When the map shows a tile source of a grid other than Web Mercator, the message line stays silent, and so does a service failure. Such sources are now drawn, warped onto the map, so a failure to reach the tile server should be reported, like it is for Web Mercator sources.

Today MessageText builds its parts only when there is no project and the source grid is Web Mercator. The comment gives the reason: a source of another grid is not asked for pictures, and its levels are not the map's zooms. The loader is about to fetch and warp such sources, so a source of another grid can now have a ServiceError worth showing. The whole block is skipped for it, though, and that error is never shown.

I mean to keep the beyond-highest-zoom check only for Web Mercator. A source of another grid counts its own levels and shows its nearest level at any zoom, so comparing the map's zoom against its highest level would give a false warning. I will work out beyond first, std::nullopt for another grid, and fall through to the service-error branch and the branches after it in both cases. A test should check three things: a source of another grid with a service error shows the message; at a high map zoom it gets no zoom warning; Web Mercator behaviour stays the same.